When a USB report printer (vendor report device or IBM USB) re-enumerates, for example after switching mode mid-download, the search for it takes the first matching device on the bus. With more than one printer attached, that can pick up the wrong one. The search should be able to find the printer again at the same physical USB port it was on before, and ignore look-alikes elsewhere.

Today `findReportDevice` and `findIbmUsbDevice` enumerate every device from the backend. They probe each one (for IBM USB, only those with an IBM product id) against the pid filter and, for the vendor case, the top-level usage (5 or 4). The first that fits is taken. Nothing ties the result to a particular device, so a refind after re-enumeration in the port object can bind to a different printer of the same kind. `UsbDeviceInfo` already carries a `port` string, so the simplest fix is an extra `port` parameter on both searches. I skip any device whose port differs when it is non-empty, and do that before probing so no other printer gets opened. In the header it defaults to empty, which means existing callers such as `selectReportDevice` keep taking the first match.

The refind logic in the port object waits for the device to leave, then searches on the saved `usb_.port`. It needs this parameter for both kinds. The header comments should say what a non-empty port means. A test should use a fake backend with two matching devices on different ports. With a port given, only the device on that port is returned, even when it comes later in enumeration. With no match on that port the result is nullptr. An empty port should still behave as before.